The plug-beside check for the adapter programs (Lintara, Serevo) runs every fault at every query of the active adapter inside one long test. A single failure hides which case broke. State carries from one fault into the next, and the test only passes by fixing the query count at whatever it finds. It also never looks at the supply items' lamps or at an open setting dialog, and never covers the case where another adapter is already plugged in. I want each faulted query to be a separate, named case, with the lamps and the untouched setting dialog checked as well.

Today APlugBesideKeepsWhatTheWindowShowsOfTheActiveAdapter is a typed test. It plugs B in once, counts A's frames, and only asserts that there are at least three. It then loops over every query index, four faults and two rounds, all in one body. A `picked` flag carries the "user chose A" state from one gone-case to the next. So whether a case expects no adapter or B depends on which cases ran before it. When something fails, all I get is one red test and a string in the message. The comparison covers only `isChecked()` on mnu3VPower/mnu5VPower and the two status items. A lamp icon that tells a different state from its checkmark would pass.

I'll turn this into a value-parameterised table: one case per (adapters already beside A, fault, query). GoogleTest can't mix typed and value-parameterised tests. So I'll write a `PlugBeside<P>` fixture deriving from `AdapterView<P>` and `WithParamInterface`, plus a macro that each program invokes to declare the TEST_P and instantiate it. The other typed cases stay registered as before, minus this one. Each case gets a readable name from `plugBesideName`, and `PrintTo` gives a readable parameter.

To iterate every query, the table needs each program's query counts before the tests run. So the fixtures carry `kQueriesOfAOneBeside` and `kQueriesOfATwoBeside`, with 9 for Lintara and 13 for Serevo in both cases. The "none" case measures the count exactly and checks it against the constant. I clear the log before plugging and count before the activity check, since that check asks A too. That keeps the table honest: if the program starts asking more or fewer queries, that case fails instead of some queries going quietly untested. Each faulted case also asserts `frames().size() > query`, so a case whose fault never fired can't pass by default.

The "gone" fault no longer needs the cross-case flag. Within one case, round 1 has nobody picking A. So after A detaches, the active adapter must be some other one, non-null and not A, and the window shows its state. I then re-plug A and choose it. Round 2 therefore has A picked: `hDevice` must be null and the supplies must be the unknown grey ones. With one adapter already beside A, the rebuild's order is what differs, so only "dropped" stands in for the faults there. That keeps the table from doubling for little gain.

For the lamps, I read each action's icon as a 16×16 pixmap and treat it as lit when the centre pixel is QColor(0,170,0). I add `lamp3V`/`lamp5V` to `Supplies`, so the lamps are part of the equality with `suppliesOf` and `unknownSupplies` (unlit). For the dialog, each fixture supplies `openSettingDialog` and `expectDialogShows`. Lintara triggers BitRate and compares the frequency text and the SCL high/low spinboxes against the adapter, or against 100 kHz and 40/40 when none is known. Serevo triggers mnuConfig and compares the frequency and mode radio indices with `settingOf(spiConfiguration())`, or with a default SpiSetting. The dialog is opened before B comes in and never touched. An `expectAll` helper checks window and dialog together, with null meaning no adapter.

The tests should pin down that, at every query of A and for each fault, A stays active through both rounds. They should pin down that the items, lamps, status items and open dialog all show A's state while B is plugged in and after it is unplugged. In the gone case, they should pin down that nothing of A remains on show.